The test double for the focus watcher still stores a status callback and offers a helper to report that following the focus stopped or resumed. The tests no longer drive that path, so the fake should drop it and stay as small as the tests need.

Today FakeFocusWatcher keeps both callbacks under its mutex. start saves on_status into status_, stop clears it, and a status(reason) helper calls it on a separate thread, mirroring how focus events are delivered. The switcher work alongside this gives ProfileSwitcher a waiting() accessor for the pacer and makes start() call watch_bindings() before it checks unavailable_reason(). My reading is that the tests now check those observable states rather than pushing watcher status by hand, which leaves the status plumbing in the fake unused. I still need to confirm that no test calls status().

I am choosing to remove it rather than keep a helper nobody calls. start keeps its signature from the interface but leaves the StatusCallback parameter unnamed and ignores it. stop then only clears callback_. The focus path stays as it is: started() and the threaded focus delivery still work under the same mutex. Any remaining test that still calls status() has to be moved to the new checks, or it will no longer build.